The maths functions (sine, cosine, tangent, natural log) build only on targets that have an IEEE binary128 type. Anywhere else, 32-bit Arm for example, the build stops with an error. We want those targets to build and to return exactly the same correctly rounded doubles as the wide builds, so results match digit for digit on every platform. Infinite arguments also need defined behaviour: NaN for the angle functions and infinity for the logarithm. Tests should be able to confirm that a given argument was settled by the slow exact path.

Today this file has one entry point, exceedsMidpoint. It computes f(x) with the fixed-point routines, naturalLog or sineAndCosine, and answers a single yes-or-no question: is the result above the midpoint of a and b? The tangent case does the comparison without dividing, by checking the sign of sine minus midpoint times cosine and flipping it when the cosine is negative. That is enough for the binary128 path, which only calls in for the hard cases. On a target without binary128 there is no fast result at all, so the exact path has to produce the whole answer itself.

I'll split the work into two steps. First, an ExactValue object evaluates f(x) once at construction and stores the value; for the tangent it stores the sine and the cosine. Second, it can be compared against any number of midpoints afterwards. That matters because each evaluation costs around a millisecond, and finding the right double takes several comparisons. compareWithMidpoint returns a sign, not a bool, so callers can tell above, below and equal apart. roundedFrom starts at a guess and steps one ulp at a time with nextafter. It moves up while f(x) is above the midpoint with the next double up, moves down while it is below the midpoint with the next double down, and stops when neither holds. exactlyRounded seeds this walk with the C library's value, which should be only a few ulps away. This reuses the proven fixed-point code instead of adding a second wide-float emulation. exceedsMidpoint stays as a thin wrapper so the existing callers keep working.

Edge cases: the walk assumes a finite x, and a positive x for the log. The caller therefore has to return NaN for non-finite angles and pass infinity straight through for the log before reaching this code. An exact tie at the midpoint leaves the walk where it is, which is fine. In the tangent case I must keep the sign flip for a negative cosine. A global exactEvaluations counter, bumped in the constructor, lets tests confirm that an argument really took the exact path.

Elsewhere, the header declares the class and the counter, the caller guards its binary128 code and falls back to exactlyRounded, and the error directive goes. Tests should pin down the cases where the library's guess sits right next to the boundary: a cosine near 1, a sine and a tangent at tiny arguments, and logs just either side of 1. Each should give the expected double and increment the counter.